When an envelope sealed under a different key happens to open on the emulated token with padding that passes, the token answers with a sealed error and an outer 9000. The host then cannot tell that nothing ran, so it never re-sends its channel key. Such envelopes should be refused with the same outer status as bad padding.

Right now `Card::envelope` strips the padding, marks the log entry wrapped, and hands the plaintext to `parseApdu`. If parsing fails it builds `sw(0x6700)`. If the CLA is neither 0x00 nor 0x80 it builds `sw(0x6E00)`. Either result goes through `sealAnswer` with an outer 9000, just like a real answer. Now that every connection gets a fresh key and the token keeps only the last one, an envelope under another connection's key opens to noise, and sometimes that noise passes the padding check. The sealed error then fails to open on the host. The host treats a failed open as "the command may have run", so it never sets `lost` and never re-keys.

I want the token to return `sw(0x6A80)` unsealed in that case, which is probably what bad padding already gets and what the host reads as "envelope refused". That way the host re-keys and retries. I put the check before `dispatch`, so noise never runs. I also put it before `entry.innerAnswer` is set, while `entry.inner` still records what was opened. Keeping 6700 or 6E00 inside the seal would not work, because the host cannot open it. A test should feed an envelope whose opened content does not parse or has a foreign CLA, and check for outer 6A80 with no command dispatched. The existing non-9000 test now relies on `clearToken` and expects 0x6D00 rather than a power cycle's 0x6985.